The true solar noon table and the shadow reach table can only be produced from the window today. A scripted run has no way to write them or to say which reader heights the reach table should cover. I want `--noon-table FILE`, `--reach-table FILE` and `--heights h1,h2,…` on the command line.

Bad heights, or an option without its value, should be a usage error, and no file should be written. An output that cannot be written should fail and name the path.

The command-line test of refused configurations also repeats cases that the configuration tests already cover, and should be slimmed down.

The command-line test file covers whole runs. The test AConfigurationNotReadWholeWritesNothing currently loops over five refused configurations:
- a line with a decimal comma,
- an empty file,
- a file past 64 KiB,
- a missing file,
- /dev/zero.

For each, it checks that nothing is written and that the directory still holds exactly four files. The reasons an empty, missing or endless file is refused are already checked by name in the configuration tests, which also note that the command line's side lives here. Repeating them at this level only costs time and duplicates assertions. I keep two cases: the faulty line, with its exact "Zeile 2: 52,5" message, and the oversized file, which is refused before reading. With leer.ini gone, the directory count drops from four to three. The separate bounded-memory test still feeds /dev/zero, so that path stays exercised end to end.

The real need is the new options. The run probably parses them in the cli step layer, through a helper that consumes --noon-table, --reach-table and --heights and reports a usage error text. The tables are probably written after the calculation, once the heights have been applied. I keep the parsing next to the other step options rather than folding it into the generic option table, because --heights needs its own list validation. From this file's side, what matters is the observable contract.

For the success path I run with --lang en, both tables and --heights 1.5,2, then pin down the following:
- The noon file starts with "True solar noon 2002".
- It has a header row of Date, Equation of time and True noon (zone time), with CRLF line ends.
- Its first data row is 01.Jan with " -3:32" and "12:25:10".
- Its newline count is 8 + 366, which fixes the preamble and one row per day. That needs std::count, hence the algorithm include.
- The reach file's title lists the heights as "1.50 m, 2.00 m".
- Its header row carries the five columns, and the first data row begins "1.50".

Together these catch a dropped row, a wrong locale, or heights that never reached the calculation.

For the edge cases, each of the following must give exit status 2 with the usage text, while a reach table is requested:
- a height of 3,
- an empty element in "1.2,,1.8",
- a non-number,
- five heights,
- --heights with nothing after it,
- --noon-table with nothing after it.

Afterwards x.csv must not exist, so a usage error stops the run before any writing. I am not asserting the exact allowed range or maximum count here. Those limits belong with the parser, and this test only fixes that these inputs are rejected.

Finally, a noon table aimed into a missing directory must give status 1, not 2, because it is a write failure rather than a usage error. The error text must contain the full path, so the user sees which output failed. This matches how the other outputs report failed writes. The other changed tests around it probably keep their own concerns.